In the turn statistics graph, switching a country's line off makes the value axis rescale to the remaining countries. Toggling lines on and off makes the whole chart jump, so it is hard to compare one country against another at a fixed scale. A country the user switches off should keep its contribution to the axis, so the visible lines stay where they were. A country the window hides entirely should still set nothing on the axis, so its figures never leak through the scale.

Right now computeGraph takes one uint8_t countryMask and uses it for two jobs. It filters which countries contribute to the per-column sums that become segments. It also goes to fieldMaximum, and that maximum feeds scaleFor, which produces graph.scale. So any country outside the mask disappears from both the lines and the axis. The header comment says this is on purpose: only the drawn countries set the scale, so a hidden country's figures show nowhere.

That rule is right for countries the window must not reveal. It is wrong for countries the user has merely toggled off. Those figures are already visible to the user, and removing them from the axis only makes the chart rescale on every toggle. The single mask cannot tell these two cases apart. The cause is that two different sets are packed into one parameter.

I could add a second uint8_t parameter to computeGraph. Two bare masks of the same type next to each other are easy to swap at a call site, though, and the mistake would not show. Instead I'll pass a small Countries struct with named fields drawn and scaled, both defaulting to 0. The drawing loop tests countries.drawn. The maximum uses countries.scaled through the existing fieldMaximum, which already takes a mask, so it stays as it is. The header comment moves onto the struct. It explains that a switched-off but showable country keeps the axis, and a hidden one sets nothing.

Callers must build scaled as the set the window is allowed to show and drawn as that set narrowed by the user's toggles. That call-site logic lives elsewhere and still needs a look. The code should never pass a drawn bit that is not also a scaled bit. With drawn outside scaled, a line could run past the top of the chart, because heights are computed against a maximum that ignores it. If scaled is empty, fieldMaximum yields 0, which is the same outcome an all-off mask gives today. The averaging, the 64-bit sums and the rule of leaving out all-zero segments do not depend on the masks.

In the tests, every existing call that passed a single mask now passes the same value for both fields, for example { 0x01, 0x01 } or { 0xFF, 0xFF }. That keeps their expectations unchanged. The test about countries switched off gets rewritten to cover both meanings on the same records: country 0 at 10 then 20, country 1 at 900.

With drawn 0x01 and scaled 0x03, the scale maximum is 900 while country 1 draws no segments. Country 0's single segment then ends at 20 * 400 / 900, assuming scaleFor keeps 900 as its maximum, which I should confirm. With both masks 0x01, the maximum falls back to 20 and the segment reaches kChartHeight. That pins down that hidden countries still reveal nothing through the axis. The test gets a new name saying that only the countries shown set the scale.